The web server rebuilds the outfit page on every request, and building it costs more than it should. Each escaped caption, each control name and each picture address becomes a temporary string that is converted to UTF-8 in a separate buffer and then copied into the page. With a few dozen such pieces per page, that is a lot of throwaway allocation for every request. Page building should append straight into the page being written. The HTML a browser receives must stay byte-for-byte the same, including Cyrillic text, escaped characters and percent-encoded picture names.

Right now the `Html` builder keeps one `QByteArray` and takes text in two ways. `text()` runs `esc(plain)` and then `toUtf8()`, so each call makes an escaped `QString`, then a separate `QByteArray`, which `append` copies into `m_bytes`. Callers that write a control name, in `resultValue` and `baseLabel`, call `control.toUtf8()` themselves. Picture addresses go through `pictureAddress`: it trims the `images/` prefix and the `.bmp` suffix from a copied `QString`, builds the address as UTF-16, and `dollAndSlots` then converts that back with `toUtf8()`. So each caption, control and picture on the page goes through at least one short-lived byte array.

For text, I want the builder to encode UTF-16 straight into the tail of `m_bytes`. A `QStringEncoder` for UTF-8 held as a member can do this. I grow the buffer by `requiredSpace(size)`, let `appendToBuffer` write at the old end, and then shrink the buffer to the pointer it returns. `requiredSpace` gives an upper bound, so the final resize never grows the buffer and never reallocates. I make the encoder `Stateless`. Each piece I pass in is a complete string, and I don't want a half-finished sequence from one call carried into the next. I'll add an `operator<<` that takes a `QStringView`, route `text()` through it, and have the caption and control-name call sites pass `QStringView(control)` in place of `toUtf8()`. The escaped temporary from `esc` remains, but the second copy goes away. One thing to check is how unpaired surrogates come out compared with `toUtf8()`. The names here are program constants and outfit text, so this is probably moot, but the output should match.

For pictures, a tidier route than encoding the address each time is to build it as bytes to begin with. The trimming can work on a `QStringView`, using `mid(7)` and `chop(4)` with no copy. `QUrl::toPercentEncoding` already returns ASCII bytes, so the address is just `"/images/" + encoded + ".png"` as a `QByteArray`. `dollAndSlots` can append that directly for the doll and for each slot image. I keep `pictureAddress` for callers that need a `QString`, and it becomes `fromLatin1` of the byte form. That is exact because the bytes are pure ASCII.

The risky part is whether the bytes stay identical. Before, the name went through `enc()`; now it goes through `QUrl::toPercentEncoding` with its default set of characters left unencoded. I still need to look at `enc()` to confirm it is the same call with the same exceptions. If it isn't, Cyrillic or space-bearing picture names would get different hrefs, and anything that matches on them would break. The prefix and suffix checks keep their exact literals, so paths without them pass through unchanged as before.

Other parts of this same effort reach outside this file. The outfit code reader gets a fast path for the compact JSON form, because the server decodes a code on every page. The result captions wrap the constant control names with `fromRawData` rather than copying them. Both fit with passing control names as views here, since the view then points at static data and nothing is allocated.

A test should render the outfit page and the labels and pin the exact bytes: captions with `&`, `<` and quotes that `esc` turns into entities, Cyrillic text and control names, and doll and slot pictures whose names have non-ASCII letters and spaces, both with and without the `images/` and `.bmp` parts. It should also check that `pictureAddress` still returns the same string as before for those paths.